The image view builds a brand-new QImage on every paint and copies the whole map into it, so each repaint allocates and frees a full frame. While the map is redrawn often, that churn is wasted work. Repaints should reuse the frame memory from the previous paint when the image size has not changed. They should allocate only when the size differs. Colours must look exactly as they do now and stay fully opaque.

Right now `ToQImage` creates a `Format_RGB32` QImage of the image's size on each call. It fills each scanline with `qRgb` built from the red, green and blue of each `Colour`, and returns the result. `paintEvent` calls it every time. The allocation is the cost I want to drop. The obvious alternative is to wrap the image's own pixels in a QImage with no copy. That does not work: with a byte-ordered RGBX format, Qt treats the top byte as alpha wherever the window has one, and our image keeps that byte at 0. So I keep the conversion but write it into a `QImage` member on the view. The function takes the frame by reference and reallocates only when the width or height differs. On the first paint the member is a null image, so the size check fails and it is created then. I also read the width once into a local before the loops. The stores through the `QRgb*` could alias the image's width, which probably stops the compiler from hoisting `Width()` itself.

The header declaration and its comment need to match, and the view gains the member. A test should pin down two things. Converting into a frame that already has the right size keeps the same pixel memory and gives correct opaque colours. A frame of another size gets resized. I need to keep in mind that QImage is implicitly shared, so `scanLine` would detach if something still held a copy.